The mouse page's shoot tab comes up empty. It does not show the mouse's gun files, and no gun or bullet is selected. When the page is built, it should load the device's gun data, falling back to the bundled defaults, and open on the first gun and first bullet. That way users can edit shooting settings right away.

Today CMousePageUI::BuildPage sets slider ranges and colour validators, marks the page built, and opens function tab 4. It never touches the shoot control, so that widget has no folders to read gun files from and no current selection. The family registration also has to register the shoot control class, so that the loaded page can create it under its item name. That registration belongs in RegisterMouseFamily, next to RegisterPage. I look the control up by CShootControlUI::kItemName and only proceed when both it and Mouse() exist. Pages built without a device, or layouts without the control, then simply skip this step. I give it the device folder plus the program folder's DefaultData directory as the fallback, call InitPage, and select gun 0 and bullet 0.

I do this before built_ is set, so any selection signals fire during construction, not as user edits. Whether SelectGun emits changes that reach the device still needs a look. A test should check that after BuildPage with a mouse attached, the shoot control reports gun 0 and bullet 0 and reads from the device folder. With no device, BuildPage should still complete.